SizeOf, OffsetOf and the program's own #constants currently reach the page only because their values are pasted into the statement text before it is parsed. Textual pasting is a blunt tool that works on the raw statement rather than its structure, and it does not keep SizeOf and OffsetOf tied to the one structure layout the rest of the translator uses. Expressions should print these values directly from the parsed program. A negative constant must still bind as the script expects, and a string constant must still be quoted. A SizeOf or OffsetOf naming an unknown type or field should fail with a clear message that names what was asked for, such as "Point\y".

Today `ExpressionPrinter::constant` knows only what `resolveConstant` returns. If that lookup fails, it reports `constNotFound`. It never needs the program's own constants because the language pass has already run `substituteConstants` and `replaceSizeAndOffset` over the text of each statement that mentions them. In `callExpr`, nothing treats SizeOf or OffsetOf specially, for the same reason. I am moving that work out of the text and into the tree. The language pass will only record structures into the shared layouts, and the Typer will receive the program's constants and layouts. So the printer has to pick both up itself.

For a constant, I ask `typed_.programConstant(e)` first and fall back to the existing lookup. Printing needs care. A string value goes through `scriptString`. A numeric value's source form may arrive wrapped in parentheses, as "(-3)" for a negative. In that case I drop the parentheses and return the inner text with `kScriptPrefix` binding, so the normal precedence logic decides whether parentheses are needed and "-3" behaves like a prefix expression. Anything else is an atom. I put this in one helper so that constants and layout calls share it.

For SizeOf and OffsetOf, I match the name case-insensitively, require exactly one argument and require `typed_.layouts` to be set. I then ask `layouts->callValue` for the value. I rely on it rather than re-deriving sizes, because the layouts are the single source that constant definitions read too. If `callValue` has no answer, I report through `unsupported` with a description of the argument. A field expression gives "Struct\field", and anything else gives its text plus its suffix. I then return "0" so printing can continue. Since `unsupported` now produces user-facing messages like this one, I drop its "by the tree printer yet" prefix. Other callers of `unsupported` probably need a look to check that their wording still reads well without it.

Tests should cover several cases. `SizeOf(Point)` and `OffsetOf(Point\y)` should print their values, with the offset being a field position, as the layouts header describes. A negative constant should be printed inside a subtraction and parenthesised correctly. A string constant should come out quoted. An unknown `SizeOf(Nope)` should give a message that names it.